Several test files and some UI source no longer match the project's clang-format style. The CMAC test file is one of them. Trailing comments sit one space after the code, consecutive trailing comments are not aligned, the namespace closer is spaced differently, a class opens its brace on the same line, and long assertions are wrapped at a narrower width than the style uses. Running the formatter rewrites these files, so any real change picks up unrelated noise. Bring the files in line with the configured style without changing any behaviour or test expectation.

The CMAC tests cover three things. They check the Heinrich and Thinh–Leroux mass attenuation coefficient laws against the values in their definitions, and they check that the tabulated Henke files are read and interpolated, including a missing table being reported once. The tests themselves are fine. The problem is layout. Trailing comments are separated from the code by a single space. The `MacFolder` helper class puts its opening brace on the same line. The anonymous namespace closes with `} // namespace`. The `ElementsAre` lists for gold's edges and exponents are broken at a column well short of the limit the rest of the project wraps at. None of this is what clang-format produces with the project's configuration.

The cause is probably that these files were edited by hand and never passed through the formatter. The same drift shows up in the x-ray result-file tests, the CXRay tests and the physics-model options dialog. So whoever next runs the formatter, or an editor that formats on save, gets a pile of whitespace churn mixed into a real change. Fixing it once, in a change that does nothing else, keeps later reviews readable.

I run clang-format over the affected files rather than adjusting lines by eye. That way the result is exactly what the tool will reproduce next time. Hand-fixing risks a near-miss that the tool then rewrites again. It gives two spaces before trailing comments and aligns runs of consecutive trailing comments, such as the Heinrich value checks and the table-interpolation checks. It puts the class brace on its own line and re-wraps long calls to fill the configured width. One isolated comment, the boron check, currently sits pushed out to a far column; it drops back to two spaces because it is not part of an aligned run. In the dialog source, a one-statement member function collapses onto one line and a constructor signature and radio-group calls are re-wrapped. Those are the same style rules applied elsewhere.

There are edge cases to watch. The Thinh–Leroux limits table is wrapped in `// clang-format off`, so its hand alignment has to survive untouched, and I check that the tool respects the guard. String literals must not change. The CRLF test data in the interpolation test and the file names and substrings in the warning checks are what the tests assert on, so I confirm the formatter only moved whitespace outside literals. Re-wrapped expressions such as the concatenated expected lines in the result-file tests must keep the same operands in the same order; only the break points move.

Nothing else needs to change alongside this: no headers, no build files, no production logic in the MAC or x-ray code. The other reformatted files belong in the same change so the whole tree is consistent in one step. It is probably worth a look whether any other source files have drifted the same way, so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. What pins it down is that the test suite builds and every existing expectation still holds with the same numbers and tolerances. Running clang-format again over these files should then produce no further edits. That no-op run is the real check that the style is now stable.